The storage benchmark still includes the globals header from its old app location, and it names the decoded board picture with a German word. The globals header now lives under core, and the code is moving to English names. The benchmark has to build against the new layout and read consistently with the rest of the codebase.

The benchmark's main loads the saved puzzle picture with plat::LoadPixmap from g_datei into a local named brett. It bails out with an error if that picture does not decode. It then times the back-buffer grab and repeatedly encodes that same pixmap to PNG with plat::SavePixmapPNG. It includes "app/globals.h". The globals and shared headers are moving to core, and other sources are switching their includes to "core/globals.h" at the same time. So this include has to follow, or the benchmark stops compiling.

While I am here, I am renaming brett to board, matching the English renames elsewhere such as TPuzzle::Field and NodeAt. The rename is local: the declaration, the null check and the SavePixmapPNG call. The error text, timing and output path stay as they are. I am leaving g_datei alone because it is a global owned by the globals header. Renaming it belongs with that header, not here. The check is simply that the benchmark builds and still reports the same measurements.